When the duplicate finder has to read a large file in full, the scan page sits on one path with no sign of movement, so on a slow disk it looks frozen. Cancelling is also misleading: the progress card disappears and Start becomes available at once, while the background work can still be in the middle of a long read. The page should name a large file while it is being read and show how far along the read is against the file's size. After Cancel, it should say it is cancelling and keep Start disabled until the work has actually stopped.

The page tests currently assume cancelling is instant. cancelledScanShowsNoResults starts a small scan, calls onCancelScan, flushes posted events and then expects the progress card hidden, the stack on page 0, Start enabled and no group cards. That matches a page that hides everything as soon as the button is pressed, whatever the worker is doing. Once the finder owns its thread and only reports that it has stopped when it really has, this test would pass only by luck of timing, so it has to be rewritten around the new contract.

To test the cancelling state reliably I need the worker held at a known point, not a race. The finder is getting an afterChunkRead hook that runs after each chunk of a full read. In the test I can set it to release one semaphore and then block on another. The test includes the finder header, gets the finder with page.findChild<DuplicateFinder *>(), and adds two 2 MB files with identical content so a full read happens. It waits up to 20000 ms for the worker to signal that it is inside a read, then calls onCancelScan. At that point the card must still be visible, statusLabel must read "Cancelling..." and startScanBtn must be disabled. I considered making a big enough scan and cancelling quickly, but that depends on disk speed. The semaphore pair makes the window exact.

To let the worker go I release the resume semaphore 1000 times, not once. Every later chunk read also calls the hook, and a single release would leave the worker blocked again on the next chunk. Then I wait up to 20000 ms for the card to hide, flush posted events, and check the same end state as before: stack index 0, Start enabled, no group cards. Anything the worker emitted before it stopped must still change nothing.

The second part of the work is reporting large reads. The finder gains a readProgress signal, and the page connects it to a slot that writes to currentPathLabel. largeReadShowsItsProgress creates two identical 24 MB files, well above the size at which a full read is reported by name. It slows each chunk with a 15 ms sleep so several reports arrive before the read ends. The test samples the label text each time readProgress is delivered. The page connected first, so its slot probably runs before the test's lambda and the label is already updated when it is read. After the scan reaches the results page, with a 60000 ms timeout, I require at least two distinct texts. Every one must start with "Reading large-" and contain " of 24.0 MB". That pins the wording, the plain file name and the formatted total, and shows the text keeps changing as the read goes on.

One edge case: onProgress still writes the current path to the same label. The samples are taken only on readProgress deliveries, so those texts should not appear among them. The page's guard that ignores progress once Cancel is disabled still needs a look alongside this.

Beyond this file, the page drops its own QThread handling in favour of the finder's start, cancel and isRunning. It handles scanStopped to hide the card and re-enable Start. The finder tests already switch their progress counting to the last scanned value, since read reports now arrive between file reports.